Trial mode's state is currently stored in several places: the board flag, the check box's checked flag, and the enabled flags of Reset and TestOK. These copies can drift apart, and a consistency check exists only to catch that. The check box and the two buttons should always follow trial mode, so that they cannot disagree with it.

Today Check1_Click flips m_state.Check1.checked by hand, then branches on board.TestMode to set TestMode, Reset.enabled and TestOK.enabled, and to hide wahl when trial mode is being left. Reset_Click and TestOK_Click guard on the stored enabled flags. Every path that changes TestMode has to keep four values in step, and the Broken check compares all of them for that reason. I plan to derive instead of store: the form state answers Enabled(control) and Checked(control) from board.TestMode. That removes the drift outright, whereas a stricter setter would still leave copies that other code could write. Check1_Click becomes a call to a new SetTrialMode(on). It sets TestMode and still hides wahl when trial mode goes off, because an open list would otherwise place digits outside trial mode.

The state's Enabled and Checked accessors still need writing, and probably also the UI sync code. Dump, the widget tests and the header comment change with it. Of the trial controls, Broken now only checks that wahl is not visible outside trial mode. Tests should pin two things: toggling Check1 makes the check box and both buttons follow TestMode, and Reset_Click and TestOK_Click do nothing when trial mode is off.